Running the program without a mode switch only prints a one-line note saying there is no window yet, listing --version and --headless-selftest, and exits with status 2. The default mode should actually open the desktop window. Where no display is available, it should fail with a clear one-line error and a distinct exit status instead of the placeholder note.

Right now main's window case writes the "this build has no window yet" hint to stderr and returns 2. The test WithoutAModeNamesTheModesAndExitsTwo pins exactly that: exit 2, empty stdout, and a single stderr line mentioning --version and --headless-selftest. I want the window case to build the module shell and application context from the program page and icon, then hand them to the window runner. Closing the window should end the process at once, so I flush stdout and stderr and call _Exit, not return. A watch worker that is still sleeping or running then does not block shutdown with a join. The executable-directory helper the bridge loader uses moves into shared support code, probably so the window side can use it as well.

The test changes to match. The cases with no arguments, with "--VERSION" (the wrong case, so it is not the version switch), and with only --samples-dir all reach window mode. I also add "--display=:0 --unknown", which should still land there. The test runs with an empty environment, so no display is reachable. It should pin exit status 101, empty stdout, and stderr equal to exactly "error while running Quorvel Desktop: cannot open display" followed by a newline.